When an Amazon investment total in the credit registers is less than one unit, box 117 of the declaration shows "()" instead of being empty. Nothing is left to deduct, so the box should stay blank, just as it does with no investment.

Box 117 shows the deduction in whole units inside parentheses. The existing test checks that it reads "(1,235)". The emptiness check probably looks at the raw amount, while the printed figure is rounded to units. A total such as 0.40 is non-zero, so the parentheses get written, but the number rounds to nothing and the box ends up as "()". I want the decision about leaving the box blank to depend on the whole-unit figure that would be printed, not on the unrounded sum. Changing only the way the number is formatted would not be enough: that could turn "()" into "(0)", which is still a value in an empty box.

The test should extend the existing Amazon case. After the "(1,235)" check, it edits entry 0 so that mto_total is "0.40", accepts the entry and leaves the register, then expects declaration.text(117) to be an empty QString. If leave() fails, I join the sink's messages into the assertion output so the cause is visible. The test then carries on with the existing remove and row-count checks, which must still pass after this edit.